This test file, like several others in the project, no longer matches the project's formatting rules. Its includes are not sorted alphabetically, and some long expressions in the literal chromatic aberration reference run past the column limit or wrap differently from what the formatter produces. The file should come out exactly as the formatter would write it, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

The file includes core/image.h after the two filters headers, so the block is not in alphabetical order. In literalAberration, the offset vector o is built from a long expression and the two accumulations into dst.getPixel(x, y) are broken at points the formatter would not choose. Nothing is wrong with the arithmetic. The function zeroes dst, finds each pixel's normalised offset from the centre, scales it by one plus or one minus amount times the distance, and samples red and blue at one point and green at the other through literalSample.

The fix is to let the formatter decide, not to hand-wrap each line. Core/image.h moves to the top of the project include block, which keeps the system headers separate. For o, the break goes after the equals sign. The red/blue term breaks after += and again after the colour mask, and the green term keeps the mask on the first line and wraps inside the Vec2f arguments. The formatter's choices are uneven, but I accept them, because tweaking by hand would just be undone on the next run. Other files that drift from the same configuration are probably due for the same pass.

Moving the include is only safe if these headers don't depend on being included in a set order. Each should include what it needs, but I still need to check that the tests compile. No expression, operand or operator order changes, so the float results of the reference implementation stay bit-for-bit the same. The existing tests that compare the filter against literalAberration should pass unchanged, and no new test is needed.